trelvane-set reads and writes settings files only in the binary .set form. That form cannot be diffed, commented or edited by hand. There is a documented text form (trelvane.set(5)), but the tool offers no way to move a file between the two forms. Users need a `text` command that prints or writes the text form, and a `binary` command that turns a text file back into a .set. A converted file must survive the round trip byte for byte. `show` and `check` should accept either form, telling them apart by content. Operations that cannot honour a text file should refuse it clearly.

Today `Show` loads its file with `LoadSetFile`, which understands only the binary layout. `check` probably does the same. A hand-edited text file is therefore rejected as a bad .set. The parsing of `out-startup` values (`with-input`, `first-data`, or plain digits up to 0xFFFF) lives privately in the tool as `ParseOutStartup`. A text parser needs that same logic, so I am moving it to shared code. I am also routing loading through a single `LoadSettingsFile` that decides the form by content, not by file name. The test pins that down: a file named gw.set that holds text must be read as text, and its errors must be reported as text errors ("gw.set, line 1: unknown setting 'in-setp'").

The command surface is small. `text FILE [OUT]` writes to standard output when OUT is missing or is `-`. `binary FILE OUT` always needs an output file and refuses to overwrite one unless `--force` is given. The usage errors mirror the existing `write needs one settings file` style: "text needs a settings file" and "binary needs a settings file and an output file", both with exit 2. The existing-output refusal says "exists; use --force" and exits 1.

I considered letting `write --update` edit text files in place. That would mean rewriting the text and losing the user's comments and layout, or else writing a careful line-preserving editor. For now it is cleaner to refuse with a message saying the file "is in the text form" and exit 1, and to note in the usage that `--update` applies to binary files. Users can edit the text directly, which is the point of having a text form.

The escaping needs close attention. The test file sets every field, and its expected text covers a carriage return written as `\r` and raw bytes `\x01\xFF\x00` followed by a literal `z`. The `z` follows a hex escape, so the parser must not let hex digits run on. It also covers doubled backslashes in a Windows DLL path, and `out-startup` rendered by name as `with-input`. The flag fields appear as `= 1`. The output starts with a comment header pointing at trelvane.set(5). Converting that text back must reproduce the original .set exactly. That round trip is the main property to assert: compare the back-converted file with the one `OnSaveDocument` wrote.

A second check covers sparse text. A file holding only `in-setup = "TCP:4001"` plus a trailing `# changed` comment must convert to the same bytes `WriteSetFile` produces for a default-constructed `SSetFields` with only `m_strInSetup` set. So absent keys take the defaults, and comments after a value are ignored. `show` on that text must print its usual aligned `in-setup:` line, and `check` must describe it as a TCP server. Both confirm the shared loader is in use.

All the refusal rows follow the existing contract: one line naming the tool and the reason, nothing on standard output, and the input file and profile left untouched. The `@` placeholder in the argument lists stands for the settings file under test, so `binary @ @` exercises the overwrite refusal against an existing file. I also need to update the usage text and the man page for the new commands and the text form.